When a puzzle is saved as a new one, the editor picks its number as one above the last record in the library. That misses puzzle files that have appeared in the data folder since it was scanned, and a file that is not a valid puzzle still holds its name. A new save can therefore clash with a file that already exists. New numbers should account for what is actually on disk. The refusal message should also stay correct when no number is left.

Right now PlanSave takes library.LastRecord(), parses its file name with NumberOf, adds one as a long long, and refuses with kNoNumberLeft when the result is above INT_MAX. That only looks at the records from the last scan. A file written into the folder afterwards is ignored, and so is a file that takes a number but is not a puzzle. Either one can end up with the same name as the new save. The message also says that "the last puzzle" has the largest number, and that is not how the limit is really reached. I want the library to own this rule. NextNumber returns an optional int: one above the highest number taken by a record or by a file on disk, and empty when the highest is already 2147483647. PuzzleFileName builds "N.TLX" so that every caller writes the name the same way. Then PlanSave no longer needs a cast or <climits>, and the message can say that some puzzle already has the largest number.

The other writers (AddPuzzle, the build and generate tools) should use the same helpers and FreeNumber, so that no two places count differently. The tests should cover several cases: an empty folder gives 1, a file added after the scan raises the result, a lowercase .tlx name counts, a record whose file has been deleted still blocks its number in FreeNumber, junk files count, and a taken 2147483647 makes the result empty.